The whole-client combat test checks that blows land, pools drop and monsters die, but not the feedback a player actually sees. Nothing confirms that the player's hits and the kill are told in the chat pane, or that a critical bite shakes the camera. Nothing confirms that the archer's arrow really flies for a fifth of a second, or that its damage waits until it strikes, with sparks and a floating number on the target. These cues can break without the test noticing, so the test should pin each one down where it happens.

The arrow stage of the combat script is the weakest part of the test. Its wait walks `TheWorldMgr->Arrows`, finds the archer's arrow by `ShooterId`, copies its kind, target and `DamageHp`, and passes at once. That proves the arrow exists, but the test never watches it fly or land. So it can't tell an arrow that applies its damage on arrival from one that applies it on launch, and it checks no effect or number at the target. The bites stage has a similar gap: it checks pool losses but not the camera, even though one of the bites is critical.

For the arrow, the wait should keep going while the arrow is in the list and finish only once it has gone. Along the way I'll record the client's clock on the first frame the arrow is actually in flight. I'll use `InitialDistance > 0` to mark that, since the arrow may sit for some launch frames first. When the arrow disappears I'll record the clock again. At that moment I'll also read the target's energy loss against a value taken in the cue, any floating number at the target's place, and whether the target carries the sparks effect. Ending on disappearance rather than on a fixed frame count keeps the check tied to the strike itself.

The frames are fixed at 50 ms, so the clock difference is exact. The first flight frame plus three more of 50 ms make 200 ms. I'll name the frame length once and use it both for `FixFrames` and for this arithmetic, so the two can't drift apart. The damage must equal the arrow's 12, and the floating number must read 12. To find the number I'll scan `HitTexts` for an entry whose horizontal position matches the monster's within a hundredth of a unit, keeping the newest. The sparks check looks for an entry with `Row == 2` in the monster's `Effects`. Both helpers must tolerate a missing monster. The arrow lookup should become a small helper so the loop doesn't clutter the wait.

For the shake, I'll OR `GameCamera.ShakeTime > 0` into a flag on every poll of the bites wait. The shake is short-lived and may be over before the losses settle, so a single read at the end could miss it. Before the bites cue I'll wait until `ShakeTime` is back to zero. Otherwise a shake left over from an earlier stage would count as this one and the check would prove nothing.

The chat lines belong to the first fight. In the step that reads the experience after the monster has sunk, I'll also check the chat for "You hit " together with " for 25 damage.", and for "You have slain ". By then every blow and the kill have happened, and a later stage can't have added them yet.

The sparks effect needs effect data in the sample zone, so the zone installer has to write the combat effects next to the general ones. The file's header comment should also describe the new checks: the chat lines, the camera shake, and the arrow's flight, sparks and number. Then the test should pin down the 200 ms flight, the damage matching the arrow at the strike, the number 12, the sparks, the shake and both chat lines.